The sparse determinant code has two problems. When a power of the determinant is requested and the determinant is not actually such a power, the LaGrange route takes a root or power at each sample point. The result is garbage, and it can differ from one call to the next. Separately, now that start-up tolerates missing data files, iterating the sparse prime tables can read a table whose file was never loaded. Power handling should give correct, repeatable answers, and a missing prime table should be reported, not read.

In `sparse_lagrange`, an even power above 1 is already turned into -1, so the whole determinant is interpolated and the router takes the root afterwards. An odd power is still taken at each point, except when a known factor `fct` is given; then the function returns false and leaves the job to elimination. If the determinant is no such power, those per-point roots do not belong to any polynomial, so the interpolated result is meaningless. It also varies with the points chosen. My fix is to set `the_power` to -1 unconditionally, after the existing odd-or-power-of-2 check. The router is then the one place that can see whether the determinant really is the requested power. The separate `fct` bail-out becomes unnecessary, and the modular route also receives -1. A test should request an odd power of a determinant that is not a perfect power and check that repeated calls agree and that the router, not Lagrange, handles the mismatch. A test on a true power should check that the answer is unchanged.

Start-up now marks unreadable data files as unusable instead of stopping, so every reader of a table has to check its file first. `SparsePrimes::current()` reads four tables. I add a `need_data_file` call to each branch: `pprods` for `prime[i]` once `i > 5`, which probably means the first six are available without that file; `primelist` for `med_prime`; `bprimes` for `big_prime`; and `lrgpmes` for the default branch. Other readers of these tables, such as `candidate` and `do_mod_prime`, get the same guard. A test with `pprods` missing should hit the error past index 5 instead of reading an unloaded table.